When the HTTP retry scheduler's background thread hits an exception, the whole process terminates. When completing a request throws, the request stays in flight for good. Failures like these should be logged and contained, so the process keeps running and requests do not leak.

Today `http_retry_scheduler::run` is the thread's entry and holds the tick loop directly. Any exception thrown from inside the loop escapes the thread function, and that calls std::terminate. I'll move the loop into its own `tick_loop` and declare it in the header. `run` then only wraps it, catching std::exception (logged with `what()`) and anything else (logged generically). The scheduler still stops, but the process lives. Restarting the loop inside the catch could spin on a persistent fault, so logging and stopping seems wiser. A periodic `check()` elsewhere gets a similar guard, and that loop can simply retry on its next pass.

In `notify_task_completion`, an exception from `notify_task` currently skips `pool->set_unused(id)`, so the slot is never freed. I'll default `finished` to true and catch std::exception around the call. On failure the request is logged and given up, and the function still returns success. Tests should make `notify_task` throw and check that the id is released, and make the tick loop throw and check the process survives.